Several source files no longer match what the project's formatter produces. Include ordering, aligned initializers and line wrapping differ from its output, so any formatting check fails and unrelated whitespace churn leaks into real edits. This file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful changes.

In this Wayland output code, nlohmann/json.hpp sits in its own include group after a blank line instead of with the other angle-bracket headers. kOutputListener's initializer pads OnMode with extra spaces to line up columns. The push_back in ParseSwayOutputs wraps its braced initializer in a way the formatter would not choose. Other files are getting the same treatment, such as the CropForMonitor declaration joined onto one line. SetLinuxWallpaper's use lambda is the exception: it also changes so that each back-end's setter is called only when the session has that desktop. That suggests the formatter's settings (probably line width and include grouping) now differ from how this code was written. I will not hand-tune the layout. I will run the formatter and accept its output, so the tree stays stable under repeated runs.

These edits touch only whitespace and include order. The json header moves into the sorted system block, and that is harmless because nothing before it depends on it. The listener keeps its six callbacks in the same order, which is what matters for wl_output_listener. I still need to check that no other file in the project mixes a logic change with reformatting without being noticed. A test should confirm that the formatter check reports nothing for this file, that the build succeeds, and that the existing ParseSwayOutputs behaviour, meaning skipped invalid entries, the Rect bounds and the focused flag, is unchanged.